The masking pass takes a logarithm for every bin of every block to get its level. Most of those levels only feed comparisons whose outcome is already obvious from a cheap estimate, so this is a measurable cost per block. I want the pass to skip the exact level wherever a comparison is clearly decided, and still give thresholds and per-bin states identical to the direct formula. That includes the awkward cases: comparisons that land close to the edge, and a bin whose level equals its spread threshold exactly. The tests have to prove all of this, not just the common path.

Today ThresholdFromTheSpectrumMatchesTheDirectFormula runs masking_threshold over 300 spectra for each entry of TABLE_CASES, at n equal to the bin count and at seven bins fewer. It then checks, through expect_same_state, that thresholds and state match slow_bin_levels plus slow_masking. That was enough while the pass computed every level exactly. The pass is now moving to approximate_bin_level, which is accurate to within APPROXIMATE_LEVEL_ERROR_DB, and it computes the exact bin_level only when a comparison falls within a margin of the value it is compared with. That margin is the global masking_level_margin_db, and its floor is the error bound.

The risk is in the fallback, not in the fast path. At the default margin almost no comparison is close enough to need the exact level, so random spectra barely exercise the code that fills levels[k] and sets known[k] in the work storage. A bug there could pass every test. The header already promises that any margin at or above the bound gives the same results, so the test can sweep the margin and demand identical output each time. I'll use the default, 0.25 dB, and 30 dB, at which nearly every comparison goes to the exact level. The middle value mixes the two paths within one spectrum, which is where a stale or half-filled level would show.

Setting a global from a test needs restoring even when an ASSERT returns early. A small RAII guard, MarginScope, that saves and restores the value keeps a failure from leaking a 30 dB margin into later tests. The sweep triples the work, so I'll cut the spectra from 300 to 200 per case. The trace message should carry the margin so a failure says which path broke. psycho_init and psycho_free stay paired per table case, now inside the margin loop, so each margin builds its own tables and work storage.

Random spectra will practically never produce the truly hard case: a bin whose exact level equals, bit for bit, the threshold a masker's spread gives it. The masked test is strictly above, so that bin must stay unmasked. The approximation can land on either side of the value, so only the exact level can decide.

I'll construct this case directly at 256 bins and 22050 Hz. A single masker sits at bin 20 with amplitude 2000, and the probe is at bin 34, three bands up and inside the masker's range. The spread value v is rebuilt from psycho_tables.bark with the same formula as spreading_db, minus MASKER_OFFSET_DB. An assertion that v exceeds 3 makes sure the first contribution replaces the 0 dB starting threshold, so the threshold really is v. Bisection on the amplitude then finds the smallest one whose level reaches v, and I step through nextafter up to 64 times until bin_level hits v exactly. If none does, the test fails loudly rather than testing nothing.

This relies on bin_level_factor and bin_level being exposed from the spectrum code, which the other changes provide. The assertions are that state.flags[34] is not BIN_MASKED and that fast and slow states agree. The approximation's own accuracy and its exact flag are covered separately in the transform tests, so these masking tests only need to pin down the decision logic.